The simulated-board tests claim that every exchange outcome closes whatever port it opened, but the nothing-to-send path is not held to that. Its own test checks that opening a line and sending nothing reports the right stage, sends nothing, and reports an unavailable port for a missing device. It never checks for a leaked descriptor. A leak there would go unnoticed. I want sending nothing, on both a real and a missing port, covered by the same open-descriptor check as the other outcomes. It must still be clear that it puts no frame on the wire.

Right now SendingNothingOpensTheLineButSendsNothing is a standalone test. It calls board::SendNothing on the simulated port and expects ExchangeStage::NothingToSend with sent false. It also expects PortUnavailable for "/dev/tarnwick-missing" and zero frames heard on the board. The neighbouring test, EachFaultEndsInItsResultAndClosesThePort, already takes testing::CountOpenFds() before its tail section. That tail covers a broadcast and a missing-port exchange, and it compares the count afterwards, which is what the comment about every outcome closing what it opened relies on. SendNothing never passes through that window, so a descriptor it leaves open is never caught.

I could add a CountOpenFds pair to the standalone test. But the outcome test already has the before/after frame and covers the same missing-port pattern, so folding the SendNothing checks into that window is simpler and keeps one place for the claim. I put both SendNothing calls after the count is taken and before the final comparison, so the missing-port call is covered too. Several rows are no longer faults, like "none" and now sending nothing, so I rename the test to EachOutcomeEndsInItsResultAndClosesThePort.

The frames-heard assertion changes meaning. Before, the standalone test pinned zero frames for SendNothing. In the merged window the board has also heard the broadcast, so the expectation of exactly one frame now also proves that SendNothing added none. I note that it is the broadcast alone, so nobody bumps the number without thinking. The stage, the sent flag and the missing-port stage keep their existing expectations, with a message on the stage check saying that the line opens and nothing is sent. The SendNothing implementation probably needs no change unless the new descriptor check fails.